When the whole text changes at once, for example when a new text is loaded or F9 replaces it, the tag check still copies that change into its private copy of the text if the change is under a fixed size. It should instead simply read the whole text once at its next check. Large edits that come close together should cost no extra work.

Today followText keeps m_text in step with the field by applying each edit. It stops following only when the check is not wanted, the edit does not fit the copy, or more than kFollowLimit (1 << 20) characters are added. That cutoff is absolute. Any whole-text replacement under about a million characters, such as a new text or F9, is copied edit by edit. F9 reports its changes as one edit from the first to the last change, so that copy is wasted, because the next check would read everything anyway. Worse, a second such edit before the check pays the copy again. In a very long text, a paste just over the limit throws away a copy that was still mostly valid.

I want the cutoff to be relative: drop following when added exceeds length / kFollowShare, with a share of 4. Once m_textFollowed is false, later large edits are probably free until the pass reads the text again. One edge case is a text under four characters. There the bound is zero, so every insertion drops following, but rereading such a text is trivial. Tests should check three things: an insertion of more than a quarter of the text still yields correct tag marks after the next check; a small paste into a long text is followed correctly; and two large edits in a row give the right result.